The log-replay fuzz harness covers only $LogFile facts. The analysis also takes USN journal delete entries, merges them into those facts, and adds files for deletes that stay unmatched, but none of that path is fuzzed today. Malformed or hostile journal entries could reach merge or file-creation code that has never been exercised together with parent cycles and odd runs. The harness should drive journal deletes through the same sorting, merging and file-adding steps the real analysis uses, and it should fail loudly if the reported merge count ever disagrees with the entries actually marked as merged.

Right now LogReplay builds a 32-record table from the first 64 bytes. Each later 16-byte block becomes one LogFileFact, with kind 2 + d[0] % 12, and the harness then runs AssignRangeRecordNumbers and ApplyLogEvidence. Facts never carry a usn value, and no journal data is built at all. So the merge of USN delete entries into facts, and the step that adds files for those deletes, never meet fuzzed input.

I don't want to spend extra bytes or add a separate section, so I'll reuse the selector byte. d[0] % 14 gives 14 outcomes. One of them, 12, makes a UsnDelete instead of a fact. Its fields come from the same bytes the fact would use: record d[3] % 48, parent d[4] % 48, usn d[13], directory and archive attribute bits from d[7], and a name from the shared names table. The bound of 48 is deliberate. It keeps record and parent numbers near the 32-record table, so deletes collide with real records and with fact records, while some still point at indices past the table.

Taking value 12 for deletes would lose the new fact kind 2 + 12. So value 13 maps to that kind, and every existing fact kind stays reachable. Facts also need usn = d[13]. Without it, matching on usn would almost never happen and the merge would be a no-op.

The order should follow the analysis. First AssignRangeRecordNumbers, then SortUsnDeletes and MergeUsnDeletes into the facts, then ApplyLogEvidence, and last AddUsnDeleteFiles on the partition. The existing parent-bounds check and cleanup stay in place after this, so deletes that turn into files get the same bounds and leak checking as everything else.

The harness should also pin down one invariant: the count MergeUsnDeletes returns must equal the number of deletes whose merged flag is set. If they differ, it traps. That catches the function counting one thing and marking another. I still need to check that UsnDelete really exposes record, parent, usn, attributes, name and merged, and that the merge helpers are visible from this header.